The main window class carries too much. Account selection, which covers what a tree node opens, the menu and toolbar state before a bid window exists, the tree's Delete and double-click commands and the competitor URL pane, lives directly on it. The File menu's commands live there as well. That makes the window hard to read and the selection behaviour hard to exercise on its own. I want selection and the File commands to be their own units, each given only what it needs from the window. User-visible behaviour must stay exactly as it is.

Right now frmMain does the selection work itself. wireTreeAndPane connects the tree's currentItemChanged to tvwAccount_NodeClick, the double-click to tvwAccount_DblClick, and the context menus of the tree and the URL list to popups from menu(). eventFilter sends the Delete key and double-clicks on the list's blank viewport to frmMain's own tvwAccount_KeyDown and lvwURLs_DblClick. The File menu handlers (AddAccount, EditAccount, deleteSelectedAccount, reloadEngineTable and the rest) are private members too, and so are state like m_oLastNode and helpers like parentTextOf and nodeTextOf. All of this shares the window's members freely, so no piece can be built or tested without a whole frmMain.

I'll move the selection logic into a QObject parented to the window. It gets its collaborators through an Inputs struct: raw pointers for the window, tree and URL list, and callables for whatever depends on the window's changing state. That covers the account tree controller, the engine table, the interactive and hidden bid windows, the clock, the dialogs, beep and menu lookup. Callables matter here because m_oMain, m_oEngine and m_frmBid get replaced over the window's lifetime, so capturing values once would go stale. The beep callable keeps the current fallback: it uses m_services.beep when one is set and QApplication::beep otherwise. The File commands follow the same pattern. They are held in a unique_ptr and also take the selection object, the scheduler, and setters for the engine, first-node selection and close. I chose injection over passing a frmMain reference because a reference would keep the coupling I'm trying to remove. The selection still reads selectedNodeKey through the window pointer, so that coupling stays for now.

Order matters. makeSelectionAndCommands runs after buildLeftPane, so m_tree and m_lvwURLs already exist, and before setServices({}), which probably ends up selecting the first node through m_selection. The window installs the event filter on the tree itself because eventFilter is still frmMain's. selectFirstNode, Unload and eventFilter have to forward to m_selection, and Unload clears the last node key through setLastNodeKey. The header drops the moved declarations, lastNodeKey and engineName, and exposes selection() and fileCommands() instead. Callers of the removed methods, such as menu dispatch for the File and OpenPage arrays, still need a look and must be routed to the new objects.

Tests should pin down the following. Selecting a node runs the node-click logic exactly once. Delete on the tree is consumed and reaches the selection. A double-click on the empty list viewport still opens the URL. Context menus still pop up at the mapped position. Replacing the engine after construction is visible to the selection through its callable. Unload leaves no stale last-node key.